The simulated meter hands its replies to the program intact, whatever speed the program's port is set to. A real meter's reply, read at the wrong baud rate, comes through as garbage. This matters most when the program probes several rates and moves on while a reply is still on the line. The simulator should mimic that: bytes heard at a speed other than the meter's should arrive as noise of the same length, never as a clean line. Today that behaviour cannot be tested, and the probe logic goes unexercised.

Right now Meter::Transmit(now) pops every queued byte due by `now` (within kDueSlack) and returns it as is. Receive already takes the host's baud and only answers commands sent at the meter's speed. Transmit ignores the listener's speed, though, so a reply queued while the probe was at the right rate still reads as a perfect line after the probe switches. That lets a wrong-rate probe "succeed" in simulation.

I'll give Transmit a hostBaud parameter, like Receive has. When it matches cfg_.baud, it returns the bytes unchanged. When it doesn't, it returns Noise() of the same length. The bytes are still dequeued either way, so timing and NextTransmitTime behave the same, and a caller can't see a different reply by reading again. Keeping the length matters because buffer counts and the input limit in SimSerialPort still see realistic amounts. I'm passing the speed in on each call instead of storing it in the meter, because the listener can change rate between a request and its reply. Every caller has to change: SimSerialPort::Pump passes baud_, the PTY main loop passes HostBaud(slave), the conversation helper passes the configured speed, and Drain passes 19200.

The test keeps the existing due-time checks at each baud. It should then send "$VE\r" at the meter's speed and read at a different rate (300 or 1200). It should check that the result has the same nine characters but holds no CR or LF, so it can never parse as a line. This probably depends on Noise never producing those bytes, which still needs a look.